The update window tells the user nothing about where a run stands across several packages. While packages download or apply, the user cannot see which package is in progress or how many are left. The window should hear of each package's turn: whether it is being downloaded or applied, its date, its place in the run, and the total. Packages already applied should not be counted.

The test I am extending, PackagesApplyInDateOrder, runs RunUpdate with three packages, in both local and online mode. Today it only checks the count of applied packages and the final file contents. The window's new hook, package_started on UpdatePorts, has to be pinned down here. So I build the ports up front, attach a lambda that records each call as "get"/"apply" plus date code and number/count, and pass those ports into RunUpdate. A lambda with captures can be written inline in the brace initialiser, but the ports get built before the call.

The expectation carries the order the user would see. Applying goes 100407, 050507, 010607, numbered 1/3 to 3/3, in date order. Online, the downloads come first, and in the order the index lists the missing packages. That order is 010607, 050507, 100407, so the test is also held to index order rather than date order. In local mode no downloads happen, so the "get" entries are only prepended when online. The count is 3 in both phases because none of the packages is already applied in this fixture. Packages applied earlier are left out of the count. A test built around a pre-applied package would be a useful follow-up.